Splitting a file whose full source path is longer than the piece header can hold stores a path the join step cannot use, so the set cannot be rejoined under its file name. For long paths, the pieces should still record the file's name.

Today FileSplitter builds each piece's SplitHeader from plan.source, the full path as given in settings. The header's path field has a fixed size, SplitHeader::kPathSize, so a source sitting in a deep folder does not fit. The joiner needs the file name at the end of that stored path. I'll add a stored path to the Plan, filled in planFor. It keeps the full source when its size is at most kPathSize and otherwise falls back to just the filename. writePiece then encodes plan.stored in the header, while plan.source stays the path that is actually read. A host file name is at most 255 bytes, so the bare name should always fit, provided kPathSize is at least that large. I still need to confirm that.

Keeping the full path when it fits leaves headers for ordinary paths unchanged. Cutting the path down to its tail instead could store a broken fragment. The test builds a folder whose name is 250 'f' characters, puts report.txt in it, and splits it. It then decodes the first kSize bytes of report.001 and expects sourcePath to be exactly "report.txt".